Loading a large tileset image or applying map settings that resize a big map can take a long time. While it runs, the editor gives no sign of how far along it is, and there is no way to stop it. The user should be able to see progress on these long operations and cancel them partway. A cancelled operation should leave the document as it was.

This header declares MapDocument's Apply and LoadTileset. Today Apply returns void. When the width, height or layer count changes, it builds a resized LayerGrid for each layer in use, then pushes a SettingsStep. LoadTileset forwards to clsVOTileset::LoadTileset with an optional MemoryReserve. The tileset loader is gaining a Progress callback, a std::function taking (done, total) that returns false to cancel. I pass that same type through LoadTileset as a defaulted parameter, so the frmMain code can drive a progress display. For Apply I add a matching Progress alias and make it return bool. The callback is asked before each layer's grid is resized, and a false answer returns before the step is built or reserved. That way nothing changes and no history entry appears. The header needs <functional> for the alias.

I could have had Apply throw on cancel, but Apply already throws std::bad_alloc for memory failure. A plain false is clearer, and existing callers keep working because the progress argument defaults to empty. Equal settings still return true, since that case is "nothing to do", not a cancel. Callers of Apply probably need a look to decide what to do with a false result. Tests should cover three things. First, a cancelled Apply leaves the settings, grids and history untouched. Second, a cancelled tileset load leaves the tile count as it was and records no history step. Third, a call without progress behaves as before.